On first launch the app needs a proper onboarding flow. A newcomer should first see an introduction cover with a continue button. Pressing it should record that onboarding is done, slide the cover away, and shortly afterwards open the controls (settings) sheet so the user learns the controls. The drawing tools should stay hidden until that sheet is closed. Later launches should skip all of this and go straight to the drawing.

The onboarding state lives in UserDefaults under the key "isOnboarding", and AppStateManager exposes showDrawingTools and showSettings. What I want is a first-run sequence. With the key absent, the introduction cover with its "continueButton" is visible and showDrawingTools is false. Clicking continue writes false to the key at once. The cover then animates away, and the settings sheet opens about half a second after the flag is set. Drawing tools stay hidden while the sheet is open and appear once showSettings goes false. I'd rather drive the sheet's opening from the flag assignment than from the cover's own animation finishing, because that keeps the timing predictable. showDrawingTools probably has to be derived from both the onboarding flag and showSettings, not stored separately, so closing the sheet updates it straight away.

The test needs to pin down the whole sequence. It removes the key first so the run is a real first launch, then clicks the button's centre through the window. It checks the stored value synchronously right after the click and waits for the button to leave the tree. It waits for showSettings with a generous timeout, since the delay and animation add up. Then it confirms that closing the sheet flips showDrawingTools to true. Finally it restarts the app and checks that drawing tools show immediately and no continue button appears, even after a short wait.